SetEnhMetaFileBits takes any bytes that pass the basic header check and hands back a metafile. A header whose size field disagrees with the bytes given, records that are not whole words, records running past the end, or no end record at all are all accepted. These bytes come from resources and callers, not from our own writer, so a half-readable metafile gets through and only misbehaves later. The call should refuse such bytes outright and set a last error, as Windows does. Metafiles read from disk with GetEnhMetaFile should still open, and playback should still stop quietly at a damaged record.

Today SetEnhMetaFileBits only copies the bytes into a vector and passes them to FromBytes. That path probably relies on IsMetaFile, which checks the type, the signature, and that the size at offset 4 fits within the bytes. It never compares the header's total-size field at offset 48 with the length given. It also never walks the records. The existing test makes one record claim 0x7FFFFFF0 bytes and expects SetEnhMetaFileBits to accept it, with playback stopping quietly. So damaged caller data is taken and only half read.

I'll add a stricter check, IsWholeMetaFile, next to IsMetaFile in the gdi namespace and declare it in the header. It first requires IsMetaFile. Then the field at offset 48 must equal the byte count exactly. Then it walks the records from offset 0, which covers the header record too, while a full 8-byte record head still fits. Each size must be at least 8, a multiple of 4, and no larger than the bytes left. Reaching kEof means success, and running out first means failure. I could tighten IsMetaFile itself instead, but that would probably also hit GetEnhMetaFile and our own writer's output. Damaged files on disk should keep opening and play until the bad record. So the strict check applies only at the SetEnhMetaFileBits entry point. On refusal that function sets ERROR_INVALID_DATA and returns nullptr, and otherwise moves the vector into FromBytes.

For edge cases, "size > total - offset" avoids overflow, since offset never exceeds total inside the loop. A zero or short size returns false instead of looping forever. An EOF record that itself overruns is caught by the size check before the type is looked at.

The test needs to change. Each refused case should return nullptr and leave a nonzero GetLastError after SetLastError(0). The cases are: size field 4 too large, size field 4 too small, trimmed final 20 bytes with the size field fixed up, a wrong signature at offset 40, a first-record size of 18, and a first-record size of 0x7FFFFFF0. The first record's offset is read from the header's size at offset 4. The old damaged-bytes case moves to a file written under root() and opened with GetEnhMetaFile. That proves it still opens and plays to the break. It needs fstream.